The zone's plant code in the verification record is held as free text ("Ra+Aa", "Rc-Ac" and so on), so every check compares strings and suffixes by hand. A code that was never loaded looks the same as an empty or misspelt one. The record should carry the plant code as a known, typed value that is clearly absent until the zone is loaded, so callers cannot misread it.

Today DatiVerifica stores CodiceImpianto as a QString. Readers such as LeggiImpianto decide a central hot-water system with endsWith("Ac"), and the Piemonte tests compare against literal strings. An unloaded zone leaves the string empty, and that empty value can slip through comparisons as if it were a real code. The header's own comment says a missing value stays missing and never becomes 0. So I make the field std::optional<metodo::CodiceImpianto>, in the same spirit as the other optionals, instead of turning an empty string into a default enum value.

This means including metodo/CodiceImpianto.h here and changing the callers. LeggiImpianto has to test that the code is present and then ask AcsCentrale on it. Piem_CaricaVerifiche takes the typed code. The Piemonte tests need to compare with CodiceImpianto::RaPiuAa and build the code through CodiceImpiantoDaTesto. Tests should confirm that a record not yet loaded has no code, and that each text form maps to the right value.